Several editor test files repeat the same setup: write a sample file into the test folder, open it, then reach into the active child frame's tree view to get the tree control and select an item by its label path. The shell-actions tests keep their own private copies of these helpers, and other test files spell the same steps out inline. The shared editor test fixture should offer open-with-contents, the active tree, and select-by-labels, so every test uses one implementation and the shell-actions fixture drops its copies. Test behaviour must not change.

Right now `ShellFixture` carries three private helpers. `OpenDoc` writes the given bytes (defaulting to `kDoc`) and then calls `Open`. `TreeCtrl` returns `Frame()->Tree()->GetXMLTreeCtrl()` by reference. `Select` walks a label path with `ItemAt` and selects the item it finds. This file includes `TreeTestUtil.h` only because `Select` uses `ItemAt`. The content-view, document, main-frame and tree tests repeat the same `WriteFile` then `Open` pair on their own, so the same idea lives in many places.

I am moving all of it into `EditorFixture`. `OpenWith(name, bytes)` replaces the write-then-open pair. `ActiveTree()` returns a pointer to the active child's `CXMLTreeCtrl`. `Select(labels)` goes on the base class too. I want `ActiveTree` to return a pointer and not a reference: `ShellFixture::TreeCtrl` dereferences `Frame()` and `Tree()` with no checks, which is fine in a fixture local to one file but a poor contract for shared code. The new version returns null when there is no active child or no tree view, and `Select` returns false in that case instead of crashing. `TreeTestUtil.h` moves into the fixture's implementation file because `ItemAt` is now called there. I considered keeping the `kDoc` default on the open helper. But `kDoc` belongs to each test file and differs between them; some use `kSample` or `kSmall`. So the shared helper takes the bytes explicitly, and call sites pass `kDoc` themselves.

In this file, every `OpenDoc("doc.xml")` becomes `OpenWith("doc.xml", kDoc)`. The local `Select` goes, and calls like `f.Select({L"a", L"Child Nodes", L"b"})` now reach the base-class method with the same meaning. The one direct tree use, clearing the selection, becomes `f.ActiveTree()->SelectItem(nullptr)`. That dereference is unchecked. It is acceptable only because the test has already asserted on the opened document and the active frame, and I'll keep it behind those assertions. `Frame()`, `FrameHwnd()`, `Enabled`, the command sender, `Utf8` and `Url` stay as they are. `Frame()` is just a shorter name for `ActiveChild()` that the rest of the file uses heavily.

The other test files change their call sites the same way. In the content-view and document tests, `WriteFile` plus `Open` becomes `OpenWith`. Both `OpenSample` helpers in the tree-related files get the same treatment. The main-frame tests gain a small local `OpenSmall` helper, because they repeat open, spin and take the active child several times. One of them then reads the document back from the frame with `GetActiveDocument()`, since it no longer holds the pointer from opening. Another test still opens a second file `b.xml`, now through `OpenWith`. I need to check that `OpenWith` returns whatever `Open` returns, null on failure, so that the existing `ASSERT_NE(..., nullptr)` checks keep their meaning.

No new behaviour is under test, so the existing suites are the check. Every export, preview and enablement test in this file should pass unchanged. The case that matters most is the one that clears the selection and expects `ID_XML_EXPORT_NODE` to be disabled, because it now goes through the pointer accessor. It would also be worth pinning down that `Select` returns false, rather than faulting, when no document is open.